Two administrators working on separate desks can each untick "Active" for the other, or delete the other, at the same moment, and both saves go through. The database then has no active administrator, and nobody can manage operators anymore. The existing rule that refuses to remove the last administrator only holds when the saves come one after another. When two desks save at once, each one still counts the other administrator as present. The rule should hold for simultaneous saves as well: exactly one of the two saves is accepted, the other is refused with the usual last-administrator message, and one active administrator remains.

Right now RequireAnotherAdministrator runs a plain SELECT COUNT(*) over USERS for active, undeleted administrators other than AUserId. It throws LastAdministratorText when that count is zero. UpdateUser calls it when the stored row is an active administrator that will stop being one, and DeleteUser calls it when the stored row is an active administrator, before marking it deleted. Each desk has its own connection and transaction. So desk A counts B as an administrator while desk B counts A, both checks pass, and both writes commit. The check itself is correct. The problem is that nothing orders the two transactions.

My fix is to lock the rows the check relies on. I'll select the IDs of the active administrators WITH LOCK and count every row except AUserId in the callback. WITH LOCK makes the second transaction wait on rows the first has locked. The code comment I'm writing assumes it then sees the first transaction's change and throws. That depends on the engine's behaviour after the wait, and it is exactly what the test has to prove. I prefer this to a table-wide lock or an application mutex: a mutex wouldn't reach across desks, and only this small row set matters. I'm dropping COUNT(*) because an aggregate can't take the lock. The ID <> :userId_ filter moves into the callback, so the target's own row gets locked too. That way a concurrent write to the target also queues behind it.

The test needs a point where a desk has passed its checks but has not written yet. So I'll add a std::function hook, FUserWriteChecked, set through SetUserWriteChecked. UpdateUser and DeleteUser call it right before Exec. The test holds desk one at the hook and starts desk two. A watcher connection polls MON$STATEMENTS until desk two is waiting or has finished, and then desk one is released. The test must pin down that exactly one of the two saves is accepted and that one active administrator remains.